A file saved with family benefit answers can be wrongly reported as damaged on reopen when a checked record holds rows whose values do not read back byte-for-byte. Examples are stray bytes after text, lists with embedded NUL or CRLF, oversized check values, and empty lists. Saved files must reopen matching.

The reopen test in FamilyCheck already covers top-level oddities: a check value with a stray first byte and a 300-character text. Digest, when asSaved is set, passes each checked record through AsReadBack so the check value reflects what the file will yield. Nothing yet exercises a record carrying rows, so a gap in normalising nested values goes unnoticed. I am reworking Digest to take a reference and fill a scratch value rather than copying every record. That makes it worth pinning the row case now.

I'll put a record with tag 777 holding rows of awkward values:
- a text value with a byte set past its content,
- a list containing "y\0z" and "w\r\nv",
- a check value with a ten-byte pattern,
- an empty list.

It needs a look that 777 is among FamilyCheckedTags. After saving, the test should still see the FTBCHECK1 prefix and find the answers not read-only, with the existing reopen assertions confirming the match.